The grouped core-distance walk now compares many rows' distances at once against per-lane limits. Nothing yet checks that it still agrees with the single-row search when squared distances overflow to +infinity or underflow to zero. In those cases limits become infinite or zero and many distances tie. Such inputs need coverage so that the grouped results stay identical to the per-row ones.

The lane code is being rewritten around explicit machine-width vectors, for example a version built for x86-64-v4 with W = 8. Admission is still decided by "not (value >= limit)": an open limit is NaN and a closed one is -infinity. The existing tests cover random data and exact ties, such as 200 identical rows. None of them drives the squares themselves to extremes. If every other row is scaled by 1e160, its squared coordinates overflow to +infinity. If it is scaled by 1e-170, they underflow to 0. Lanes then compare infinite distances against infinite limits, or zero against zero. A bound test that uses > where >= is required, or that treats infinity like NaN, would quietly drop or admit rows. Any of those slips would make the grouped result differ from the single-row search.

I'll add a test that loops over both scales, 2 and 5 columns, and k of 3 and 12, on 700 random rows. Scaling only the even rows keeps unscaled rows mixed in, so lanes in one walk see both ordinary and extreme values. Each case goes through expect_matches_single_row_search with a message naming the scale, column count and k. The test checks only agreement with the reference, not particular distances.